The code still uses type and header names whose meaning is unclear to a new reader: TTamraStat for the main window, TIniFile for the settings store, TPcsc and TPcscDevice for the reader manager and a single reader, and header names such as Tamra1, Tamra2, Tamra3 and drucker. Anyone reading the program entry or the tests has to learn these before the code makes sense. The types and headers should carry names that say what they are, so the code reads on its own. The rename must leave behaviour unchanged, and every test must keep building and passing.

At the moment the main window is TTamraStat, declared in ui/Tamra1.h. The settings store is TIniFile in system/IniFile.h. The reader manager is TPcsc, reached through the window's Pcsc member, and Devices(i) hands back TPcscDevice pointers. The terminal-name dialog, the PIN dialog, the about box, the message window, the export commands and the print command have similar names: TNumName, TTamraPin, TFormAbt, TMeldungsfenster, TExport and TPrintCommand. Nothing in the names says what each thing is.

I give each type a name that describes it. TTamraStat becomes MainWindow, TIniFile becomes SettingsFile, TPcsc becomes ReaderManager and TPcscDevice becomes Reader. Each header takes a new name too, so Tamra1 becomes MainWindow and drucker becomes OverviewPrinter. The dialogs and commands get matching names. I only rename types and headers. Members and methods such as Pcsc, Devices, DeviceCount, Timer1Timer, CreateReaderManager and Kartendatenlistbox stay as they are. Renaming those too would make the change much larger, and it would mix a second decision into a pure rename. Status texts like "Der PC/SC-Dienst ist nicht erreichbar ..." stay exactly the same, because tests wait on them.

The rename has to reach every user of these names. That means the program entry, the session test, the export and print fixture, the status-thread test and this reader-service test. In the reader-service test, the Program helper builds the settings and the window and connects to the window's statusShown signal. That connection names the class in the member pointer, so it needs the new class name as well. The reader pointers kept across a pcscd restart, and across readers being plugged in, change type but nothing else. Some files qualify the names with zentavo and zentavo::ui, so those qualified forms need updating too. After the rename I still need to search for any remaining uses of the old names or header paths, for example in build files.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. A pcscd restart is noticed and cards read as before, with the listbox count back at 13. Readers plugged in later join a list that only grows. If all of these build and pass under the new names, the rename is complete.